When a drive table is built from a mapping such as "C=<folder>" while the process is running inside a subfolder of that mapped folder, the table should start on that drive. Its current directory should be the matching DOS path, for example C:\SUB. That way relative names resolve against where the user actually launched the program.

A DriveTable built from a "C=<path>" string has a CurrentDrive() and a CurrentDirectoryOf(letter). The existing tests check that each drive keeps its own directory and that changing drive fails for missing folders. Nothing yet pins down where a fresh table starts when the working folder already lies inside a mapped drive. Relative arguments depend on that starting point, so the table probably has to work out, when it is constructed, which mapping contains the process's working directory. It would then map the rest of that path into backslash form under the drive letter, rather than always starting at the drive root.

The test I want creates a SUB folder inside a temporary drive folder and uses testing::ScopedWorkingDirectory to switch into it. It then builds the table directly from the mapping string and expects drive 'C' and "C:\SUB". The edge cases still need a look: a working directory outside every mapping, and a mapped path written with a trailing slash or through a symlink. Comparing canonical paths probably covers the last two.